The test for releasing a playing sound and then closing the system opens a second, never-played stream by calling createStream by hand, with a bare 0x2A mode and a pointer it never uses. That stream should be opened the same way the fixture opens every other stream.

Right now ReleaseStopsTheSoundAndCloseAcceptsOpenStreams releases the playing sound and notes the stopped frame. It then declares an FMOD::Sound pointer named unplayed and calls system->createStream on the mp3 path with a literal mode of 0x2A, a null exinfo, and an assertion on FMOD_OK. Nothing reads the pointer afterwards. Its only job is to leave a stream open while playback continues and system->release() runs. The magic number is the real problem. It repeats whatever mode the fixture's own open helper uses, and if that helper's mode ever changes, this one copy would quietly drift away from it.

So I plan to replace the manual call with open(mp3) and a short comment saying the stream is left open and never played. This probably keeps the same mode and the same success check, but I still need to confirm that open asserts the result itself and returns the handle without playing it. The test's meaning must not change. After the release, the output should still stay silent past stopped_frame, and system->release() should still return FMOD_OK with a stream open.